Every end-to-end test of Zd418 carries its own copy of the same setup. Each one makes a station directory in temp, copies the program and the two front-end DLLs, writes q90sim.cfg and the station ini, and launches the program and waits for its frame. Each also has its own click, dialog and file-reading code and its own main. The copies have already drifted: different process owners, different file readers, different ways of failing. The channel test should do this through one shared set of helpers, with its checks on the download log, the autobalance and the recording start left unchanged.

The channel test keeps its own `Program` struct holding the process information, the frame and panel handles, a `Running` check and a destructor that terminates and closes the process. It builds the station by hand: a temp directory, three `CopyFileA` calls, a `fopen` of q90sim.cfg with the card faults, and a block of `WritePrivateProfileStringA` calls that reset SystemIni to a recording station working in that directory. It then launches Zd418 with `CreateProcessA` and polls for `GenericWClass` for up to 60 seconds. It presses Record and Stop by posting mouse messages by hand. Its `main` parses three paths and copies Q90CARD.ini and mtstest.ini into the Windows directory. The record, client and q90ctl tests each repeat most of this with small differences, so I am moving all of it into a common `e2e` namespace and having each test call into it.

For this file, `Program` becomes a subclass of the shared `Process`. That class probably owns `pi`, `frame` and `panel` and gives `Running` and the terminating destructor. The test already reaches into `p.pi.dwProcessId`, `p.panel` and `p.Running()`, so those names have to stay as they are. `Answer` stays local on purpose. Its policy answers Yes to the two recording-start questions, No to other questions and OK to messages, and it returns the boxes it saw. That is not the policy the record and client tests use, which answer Yes only to the download question. So I will not fold it into a shared answerer.

The station setup becomes `StationDir("zd418_channels")` plus `PlaceStation(dir, g_exe, g_gpib, g_q90ui, config)`. The card configuration text stays exactly the same. `WriteRecordingStationIni(dir)` must reproduce what the test writes today: delete the old SystemIni, then set WorkDirectory, TriggerState 0, RecordingType 0, SIMULATOR NO, APPEND NO and COM2RUNANDPOINT NO, then flush. Launching becomes `StartZd418(p, exe, dir)`. Both `PlaceStation` and `StartZd418` return bool, and I assert at the call site. This matters because an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would carry on against a program that never started. The client test's old `Start` had exactly that flaw. The two button presses become `Click(p.panel, 365, 20)` and `Click(p.panel, 245, 20)`, with comments naming Record and Stop, since the bare coordinates say nothing.

The log comparison is the delicate part. The local `ReadText` drops every '\r' before comparing, and the expected string uses bare '\n'. So the shared `ReadLines` has to strip carriage returns the same way. Otherwise the comparison breaks on a log written with CRLF. The q90ctl test's own `ReadText` did not strip, so the shared readers need a look to make sure the one I call normalises line endings.

`main` collapses into `e2e::RunE2eTests` with the usage string and pointers to the three globals. That function must still call InitGoogleTest before reading argv. It must still return 2 with the usage message when fewer than three paths are given. It must still copy Q90CARD.ini and mtstest.ini from ZD418_CONFIG_DIR without overwriting files that are already there. The other three tests switch to the same helpers in the same change, and the build has to compile and link the shared code into each of them.

The test's expectations stay as they are and are what pin the refactor down. After download there is exactly one "Channel Setup Error" box with its text. The log must hold the three lines for channels 2, 5 and 6. On the recording start, the download and setup-error boxes must appear and "Autobalance Success" must not. The program must still be running after the start and again after Stop. If any of these shifts, a helper has changed behaviour rather than just moved.